Rendering a page onto a Qt-backed image device runs on a single thread, so large or detailed pages paint slowly even on machines with many cores. We want to split one image into horizontal bands and paint them at the same time on several threads. The bands must come out pixel-for-pixel identical to painting the whole image in one pass: no seams, no shifted line pixels at band edges, and no band writing into another band's rows. Two further needs are fast nearest-neighbour drawing of RGB images, and a way to check glyph-run support without drawing.

Today a QImageDevice owns one QImage in Format_RGB32 and paints into it through a lazily opened QPainter. Every drawing call assumes the whole image is its own. Paint draws through the painter straight away under R2_COPYPEN. Under other raster operations it draws a coverage mask over the bounds and hands that to ApplyRop. OffImage culls figures that lie wholly outside the image. Nothing lets two devices share pixels, and nothing confines one device to part of the image. Because of that, splitting the work across threads is impossible without copying and stitching.

My plan is a static Band(whole, top, bottom) that returns a device whose QImage wraps the same bits, stride and format as the whole image. It also gets a new clip_ member holding its rows; a normal device's clip_ is the full rect. Sharing the memory matters because the writes have to land in the final image, not in a copy. I clamp top to 0 and bottom to the height. If the range is empty or the image is null, Band returns null. Coordinates stay those of the whole image, so the recorded drawing calls play back unchanged on every band.

The obvious approach would be to set a QPainter clip rect on each band. I'm rejecting it because a clip cuts strokes and outlines at the band edge, and that moves some of their pixels, so the output would differ from painting the whole image at once. Instead AcrossBand checks whether a figure's bounds, grown by the pen's reach plus kMaskMargin, pass the band's top or bottom edge, except at the image's own top and bottom. Figures that stay inside are painted directly. Figures that cross go through PaintAcross: they are drawn whole on a full-size ARGB32_Premultiplied scratch image with the same coordinates, and the band takes back only the covered pixels of its own rows. Band takes an optional caller-owned scratch QImage so that this memory can be reused across frames rather than reallocated. The non-copy ROP path already builds a mask over the whole figure, so mask edges cut nothing a band shows. Aliased drawing is what makes the whole scheme sound, because every pixel gets the same value whatever the clip.

Paint therefore needs a reach argument, and every caller has to pass the pen's reach. OffImage must cull against the band's rows. I'm adding PointsOffImage for integer point lists, and it can also return their bounding box. HairlineOf gets declared alongside, forward-declaring a Hairline class, probably for the hairline fast path so that it respects clip_ too. The block transfers BitBlt, WritePixels and friends are not held to the rows. I'll document that, and the DeferredDevice that records calls reports Bandable() false when it kept any block transfer, so such lists play back on one device. The whole device must not paint while any band lives, since they share memory.

DrawNearest writes an RGB source straight into the rows over an area inside the clip box. It maps each device pixel centre through the affine coefficients ua, uc, ut, va, vc, vt and leaves alone pixels whose centre falls off the source. This keeps image drawing cheap and confined to the band without using a painter. CanDrawGlyphRun lets the recording device answer the way DrawGlyphRun would, before any drawing happens.

Tests should pin down these cases. Banded playback of shapes that cross band edges (thick lines, ellipses, XOR ROPs) must match single-device rendering byte for byte. Band must return null for empty or out-of-range rows. A band must never write outside its rows for a figure that doesn't cross it. DrawNearest must skip pixels whose centre maps outside the source.